Two things are wrong in the scene bindings. A motion (and a signal, frame, device and other named records) can be created with an empty name, and then nothing can look it up again. Such calls should be refused with a clear "… needs a name" error. Also, a goal plan comes back with no segment ends, although it has one segment. A single-segment planned motion reports its end time, so the goal plan should report it too.

Today add_segment reads its motion with a.text("motion"), which accepts the empty string. The other record-creating calls do the same: define_signal, add_frame, add_camera, the device adders and so on. An empty name is stored without complaint, and no later call can find that record. I want one shared check on Args that takes the field and a noun for the kind of record. It raises "{what} needs a name" on the empty text, so every binding refuses it in the same words. A separate inline check at each call site would drift. Here the noun is "a motion".

In plan_goal I pass {} as the segment ends to trajectory_for, although the path holds exactly one Joint segment. A planned motion of one segment reports one end, at the trajectory's last time, so I build that vector from plan.trajectory.times.back(). An empty times vector is possible, probably for a trivial plan, so I fall back to 0.0 rather than read past the end. Tests should check that add_segment with motion="" raises the message, and that a goal plan reports one end equal to its final time.